When a setup file holds a send entry that cannot be sent as written, the loader quietly makes it into something else. The 8-bit channel and length fields keep only their low bits, so a length of 264 loads as 8, and an identifier too large for its frame type loads without complaint. Saving then overwrites what the user wrote. Such entries should stay unsendable, never turn into a different valid frame. The load report should say what is wrong using the file's own text, and the original text should survive a save. An entry silently replaced by a later one should also be reportable.

Today LoadCfgSetSendMsg reads Chan and DL through readLow8, like every other 8-bit field, and the header says that 8- and 16-bit fields keep their low bits. For a send entry that is harmful. An out-of-range value whose low bits happen to be in range, such as a length of 264 or a large channel number, becomes a frame that actually goes out, and nobody is told. MsgID is read as an unsigned value with no check against the 0x7FF or 0x1FFFFFFF limit. LoadCfgSetSend stores entries under their message key, and a repeated key silently replaces the earlier entry.

I don't want to clamp or reject, because either one loses what the user wrote. For Chan and DL I'll keep the low bits unless the value is out of range while its low bits are not; in that case the field becomes 0xFF, so it never reads as an in-range value. The most channels any device has is two, so channel 1 is the highest, and the length limit is 8. Because reading changes the value, the entry remembers the file's attribute text next to the value it produced. The writer puts that text back while the value is unchanged and uses its own formatting once the user edits the field. A new SendMsgFault describes each fault in Chinese with the kept text, for example "长度 264 不在 0~8 之内". For an identifier with no kept text it prints hex. It returns an empty string when a frame can be built. LoadCfgSetSend gets an optional vector that collects entries displaced by a later entry with a different identifier on the same key, so the caller can name them in the load report. The header needs <string> and <vector>.

Tests should pin down these cases. DL 264 loads as 255, not 8. The fault text quotes the file's spelling. Saving reproduces the original attribute text until the field is edited. A displaced entry shows up in the replaced list.